The Information page only works once something calls a separate attach step with the serial link and the main window. Until then its terminal shows nothing and a reset locks no menus. The page should be fully wired from construction and should not depend on the main window's interface. The window should still lock its File and Serial Port menus while a reset runs.

Today InfoPage holds a nullable Link pointer and an InfoWindow pointer, both filled in by attach(). That call sets the terminal's key filter and send hook, connects the port's dataAvailable to terminalDataArrived, and hands the port to the lights. ResetButtonClick calls window_->setFileAndSerialMenusEnabled only when window_ is set. This two-phase setup leaves a window where the page is only half alive. It also ties the page to an interface that FormLinkHost has to implement. Because the PageContext already reaches the link through context.units.link(), I can bind a Link reference in the constructor and do all the wiring there. For the menus, I'd rather have the page report than reach into the window, so a resetRunning(bool) signal replaces the InfoWindow pointer.

Because the port connection is now made when the page is built, I need to check that the link's own receive handler is still connected first. That ordering matters for what the terminal gets. Every emit resetRunning(true) needs a matching false on each exit path of the reset; the main window has to connect the signal to its menu locking. The attach() call site goes away. FormLinkHost drops InfoWindow, and it also drops PlanningHost, whose users probably need a look. A test should check that a reset emits true then false, including when the user declines.